The width lookup that walks the binemis chains is called `DampingCache` and lives in `lowering_cache.hpp`. The name says nothing about binemis, and the local variable `rate_41_chains` ties the code to one rate type. A reader has to dig through several files to see that the damping widths and the binemis index share one chain walk. The names should say what the thing is, with no change in behaviour.

Today `lower_atdb_in_memory`, on its sequential path, builds one `BinemisChains` named `rate_41_chains`. It hands that to both `BinemisIndex` and `DampingCache`, then clears it after each element. The damping object is a thin wrapper: its `width_for` looks up `first_finite_third` on the chain for an ion. So it really is binemis damping, not a general lowering cache. I am renaming the class to `BinemisDamping`, moving its header to `binemis_damping.hpp`, and renaming the local to `binemis_chains`. A type alias would leave two names for one thing, so I am doing a full rename instead.

Every user must follow. That covers the include here, the per-part assembly that builds its own chains, the forward declaration and `ChainCaches` member along with its comment, and the `LoweringDatabase::lower` overloads. It also covers the continuum lowerer tests, which construct the class by its default constructor. The shared-chain constructor and the owning default constructor stay as they are. The clear after each element must keep pointing at the same shared object. No new test is needed: the build and the existing tests should pass unchanged, which confirms behaviour is the same.